When a database operation fails, callers cannot tell whether the file's content is damaged or is not a database at all, so they cannot give a specific message for that case. Callers also need a column's UTF-8 text without paying for a QString copy.

Today engineErrorFrom wraps a SQLite result code into an EngineError, and Query::text turns a column into a QString. That leaves no shared way to ask whether an error means a damaged file. It also leaves no cheap way to look at a column's raw bytes, which are probably compared or decoded elsewhere. For the error test I mask error.number with 0xff so that extended codes reduce to their primary code, and then compare against SQLITE_CORRUPT and SQLITE_NOTADB. Numbers at or above engine_error::AccountRefused appear to be the project's own codes rather than SQLite's. One of those could have a low byte that matches by chance, so I exclude them first.

The new utf8 accessor calls sqlite3_column_text before sqlite3_column_bytes, in the same order text() uses. It returns a view over SQLite's buffer. The header comment warns that the view is only valid until the next step. A NULL column should give an empty view.

Tests should cover four things. An extended corrupt code is recognised. A project error whose low byte matches is rejected. A NULL column yields an empty view. Non-ASCII text comes back byte for byte.